Unit address parsing and IPv4 socket address setup are duplicated. The knob request sender parses the target string into a raw network-order integer through an out-parameter, then fills a sockaddr_in by hand. The batch processor validates the same kind of address through a separate boolean helper. I want one shared IPv4 address facility used by both callers, so validation and socket-address construction stay consistent and live in one place.

Right now KnobRequest::send declares a zero uint32_t, calls parseUnitAddress with it as an out-parameter, rejects the call if parsing fails or the port is outside 1..65535, and then builds a sockaddr_in field by field: AF_INET, htons of the port, and the parsed value copied straight into s_addr. KnobBatchProcessor::timerCallback validates targetAddress with ORV::isUnitAddress before it dispatches a batch. Both come from the core UnitAddress header. I am moving this to an Ipv4Address type in the link layer. Its parseUnitAddress returns an optional, and its toSocketAddress(port) produces the peer struct. That removes the out-parameter, the pre-zeroed sentinel and the hand-filled struct.

I keep the port range check at each call site, so the early return with an empty Result, and the dropped-batch path, behave as they do now. Where the new type ends up in the namespace still needs checking, because send calls it unqualified. Tests should pin down three things: parseUnitAddress accepts and rejects exactly the inputs the old helpers accepted and rejected, toSocketAddress sets the family, the port in network order and the address bytes correctly, and an invalid address still makes the batch processor clear its pending changes and count the drop.